The script classes "img", "snd", "timer" and "button" are becoming real classes that scripts can create with `new`. The compiler test that checks built-in type words still assumes that none of the twelve types has a class. It expects `new <type>, x` to always fail with "can't create object of such type", so it breaks as soon as any class exists. The test needs to keep checking that every type word is reserved, and to expect the creation error only for types that still have no class.

Today the test loops over the twelve type words. For each one it runs `new <type>, x` and expects the "can't create object of such type" message and exit code 1. It then runs `class <type>` and expects "already declared!". Once img, snd, timer and button have factories in the builtin type-hooks table, the first check is wrong for them. Removing those four words from the list would also lose the "already declared" check for them, and the list would have to be edited again each time another class arrives.

Instead I pair each word with its kind number and look it up with `asmInterpreter::FindTypeHooks`. I assert the hook exists and that its `word` matches, which also pins the word-to-kind mapping. The "already declared" check runs for every type, because the word is taken whether or not its class exists. The creation-error check runs only when `hooks->factory` is null. The test therefore follows the hooks table and needs no edit as more classes get factories. One edge: a null hook makes the test stop with an assertion failure rather than crash. Whether a created object actually works is left to the new end-to-end object tests.